The player can only be driven with a mouse, and nothing it shows is read aloud. That shuts out people who cannot use a pointer or cannot see the screen. The runtime should let Tab, Shift+Tab, Enter, Space and Escape move through and act on what is on screen, with a visible ring around the current target. This should be on by default and turned off with `--no-focus-ring`. The runtime should also be able to read shown texts and focused objects aloud. That should be off by default and turned on with `--speech`. Both choices should be changeable from the Options dialog while a game is running.

Today the run options cover media module folders, the picture memory budget and the screenshot folder, among other things. Nothing in them says whether keyboard play or speech is wanted. The context has no way to pass a text on to be read aloud either. I'll add two flags to the run options, focusRing defaulting to true and speech defaulting to false, so the command line and the saved player options can set them.

On the context I want a readAloud(text) call that goes through a reader function the runtime installs with setReader. With no reader set, the call does nothing. Message boxes, frame texts and strip messages can then call readAloud without knowing about speech or the media layer. The runtime installs a reader that forwards to the media's speech. Because the media layer is built after the context, an injected callback fits better than having the context own the speaker. It also lets the runtime clear the reader before media is torn down, so nothing gets spoken into a destroyed object. The context stays free of backend types this way.

Tests should pin down the defaults, the effect of `--speech` and `--no-focus-ring`, and that changing either option in play takes effect at once and is kept for the game.